When a name is typed into the record grid's name column, with blanks before or after it, the blanks are kept. The stored name then differs from the same name entered elsewhere, and lookups and duplicate checks that compare names can miss it. Names entered in the grid should be stored without surrounding blanks, the same as in the dialogs and imports.

In CCmdRecordGrid, both places that build a record from a row pass each cell's text to TextToField unchanged, one for a new record and one for an edited record. The name column therefore receives whatever the user typed, including leading and trailing blanks. The dialogs, the grids and the import paths elsewhere in this effort now trim names with CCmdName::Trim, so this grid is probably the remaining entry point that stores an untrimmed name.

I will add a small FieldText helper that trims only when the index is GetNameColumnIndex() and passes every other column's text through as it is. Both TextToField calls will go through it. I keep the trimming out of TextToField itself so that numeric and other text fields are not touched. A name made only of blanks becomes empty after trimming, and whatever the grid already does with an empty name then applies. A test should enter " A " in the name column, on both a new row and an edited row, and check that the record stores "A" while the other columns keep their exact text.